Tearing down the board window can leave its accessibility description, the board's cells and side texts, outliving the window it reads. It may then reach a half-destroyed widget or a stale pointer. The description must go away cleanly with the board, before any of the window is destroyed.

Today BoardAccessible is created around the BoardWindow and stores itself in board->accessible. Nothing ties its lifetime to the window, so it is probably only freed by Qt when the widget's QObject is destroyed, or at exit. By then ~BoardWindow has already run, and the cast in board() reads through widget() into a window that is only a QWidget shell. The destructor's object() check does not help either, because the object is still there but no longer a full BoardWindow.

I'll give BoardWindow an explicit destructor. When accessible is set, it calls QAccessible::deleteAccessibleInterface with the interface's uniqueId, so Qt's registry drops it too, while every member is still alive. BoardAccessible then keeps its own board_ pointer instead of casting widget(). Its destructor can then clear board_->accessible without going through object(). The exit path, where all interfaces are deleted together, still has to be checked: board_ must still be valid when that happens. A test should destroy a board whose interface exists and confirm that nothing touches the freed window.